What a load model can do is worked out from its model text again and again. The identification step turns the shown model text into the list of functions the chooser offers. The run guards and the load-test supervisor are handed the raw name label and read it again on their own. There is one rule, applied separately in several places, and nothing keeps those readings in step. I want identification to settle once what the identified model offers, including the generator functions, and have the chooser, the guards and the supervisor all use that result.

Today ModelCapabilities is a namespace of free functions. `offers(index, modelText)` decides one catalogue entry by checking which letters the model text contains. `offeredFunctions(modelText, generatorEnabled)` loops over the entries up to `SequenceLoad` and, if the generator is enabled, appends `SineWaveDynamic` and `CcDynamicSweep`. Nothing is kept. `Guards` carries a `nameLabel` string, and `LoadTestSupervisor::supervise` takes the name label too, so each consumer works from text rather than from a decided answer.

I want ModelCapabilities to become a small value built once from the model text and the generator flag. The constructor fills a per-index table from the existing letter rules, kept as an anonymous-namespace `baseOffers`, and marks the two generator entries from `generatorEnabled`. It also records two facts the supervisor probably needs. Battery tests hold when the text contains 'C' or 'G'. Battery profiles hold when it contains 'G'. Then `offers(index)` is a lookup that returns false for a negative index or one past the table. I think this is better than passing the generator flag alongside the string, because then a caller could still mix the two up. `offeredFunctions()` keeps the order the existing test expects: base entries in catalogue order, then sine wave, then sweep, each only when offered.

Elsewhere, Identification keeps the value it built and feeds the chooser from it. `Guards` holds the value instead of the label, and the supervisor takes it as a parameter. Because `Guards` is default-initialised, the type needs a usable default state. That, the table's size, and the `of` factory the callers use all still need checking in the header. The existing test keeps comparing the lists with and without the generator. A test should also pin down that an out-of-range index gives false, and check the 'C'/'G' battery facts.